When the server fails to send its reply while resuming a session, the reported failure should say which system error caused it. The failing connection should also release the session, so a later client can still resume it. In the same way, a failed `Send` on an attached socket should carry the underlying error code, the calling function and the agent IP. Without this, failures in the field cannot be diagnosed. The resumption tests are also racy: a client can try to resume a session before the server has finished with the previous connection, so the test results are not reliable.

The test `Server` runs one worker per accepted connection. Each worker catches any exception and records it in `m_failures` under `m_lock`. The worker's `socket` lives until the lambda ends. Nothing tells the test when a worker has actually finished with its connection. When a test drops its client socket (`first.reset()`) and immediately reconnects with the same session id, the server side may still hold that session. The resume could then be refused because the session is busy, not for the reason the test means to check. `ExpiredByTheConnectionIsNotResumed` is the clearest case: "busy" and "expired" both lead to a new session id, so the test could pass for the wrong reason.

I want a deterministic point where a served connection is over. At the end of the worker, after the catch, I explicitly reset the socket so the session is released, and only then increment an atomic `finished` counter. `WaitFinished(n)` spins with `yield` until the counter reaches n. I considered a sleep, but that only hides the race. I also considered the existing `attached` counter, but it counts attachments, not completion. Resetting before counting matters: if the counter went up first, a waiter could still see the session held. I then add waits after each client close that is followed by a resume, in the expiry, near-expiry, live-session and expired-by-connection tests. The busy-wait has no timeout. If a worker never ends, the test hangs instead of failing, and that still points at a real problem.

Next, the behaviour I actually want to pin down. If the server's handshake reply fails on a resume, the recorded failure should have category "Communication" and code EPIPE. Its message should be the socket-error text with the agent IP, and its reason should be "Server handshake2 failure". The session must also be usable afterwards. To force the failure, I use a fault-injection helper that fails the nth `send` with a chosen errno. The peer and the server run in the same process, so the count is probably shared between them. The first send is the raw hello and the second is the server's reply, so I fail call 2. I need to confirm that the helper counts sends that way.

The second new test covers the ordinary data path. After a normal attach, the next `Send` on the client fails with ECONNRESET. The resulting `CSocketException` should report "Communication", the errno, Caller "CSecuredSocket::Send" and AgentIP "127.0.0.1". The server callback there does nothing, so the only failure is the injected one.

Outside this file, the fault-injection support header has to exist and hook the send call. The production error paths probably need work too. The handshake failure should capture errno at the moment of failure, before later calls can overwrite it. It should also drop its claim on the session during cleanup. `Send` should attach the caller and agent IP details. I still need to check how those paths build their exceptions today.

The tests should pin down exactly one failure on the failed resume and its four fields. They should also check that a later `Connect` returns the same session id, which proves the session was freed and not left attached or thrown away. For `Send`, they should check the error code and both details.